When a report on a correction is made against a file the user says is the corrected output, nothing checks that the file could be the rendering of that recording under those edits. A file at the wrong sample rate, with different sample widths, or even one sample too long or short, is accepted as if it were the result, and the report silently compares the wrong thing. I want such a file told apart up front, with a one-line reason that names the file and what differs. If the rendering could not exist because it would exceed the WAV size limit, the reason should say so.

Today the correction engine can render a recording against an edit document through Correct, and it can also work out the length of the output without rendering, which the existing length test checks against real renders. What it cannot do is look at an already-written WAV and say whether that file can be the rendering for a given recording, edit document and request. Any report built on a user-supplied "corrected" file therefore trusts a claim it never verifies.

I plan to add a check that takes the recording, the edit document, the report request and the opened candidate, and returns an empty string when the file can be the rendering, or otherwise a reason. Returning a reason instead of a bool lets the caller show it directly and lets the tests pin the exact wording. The check compares format first, since a wrong rate or sample width makes the length meaningless: a rate mismatch reads like "out: 44100 Hz, in is 48000 Hz", and a width mismatch names both bit depths and byte sizes. Only then does it compare sample counts, using the existing no-render length computation rather than rendering again, which keeps the check cheap for long files. When that computation reports that the output would pass the 4 GiB WAV limit, no file can match, so the reason says there is no rendering instead of naming a count. It probably belongs with the report code, so the test pulls in a report header.

The edge cases that matter are the off-by-one lengths in both directions, an empty data chunk, and the recording itself offered as the corrected file, which has the right format but the recording's 16000 samples rather than the edited length. An edit that lowers two frames makes that length differ. The wider-sample case deliberately changes the length too, so it also shows that the format reason wins over the length one.

The test renders once, then rewrites the output path with each candidate built from the rendered data or the recording, opens it, and compares the returned reason exactly, with the true rendering giving an empty string. A final case swaps in stretched frames so the computed output would pass the WAV limit, and checks that even the earlier genuine rendering is rejected with the limit message.